On the retail counter, a discount cell commits as a whole percent, but the sale sent to the server still carries the decimals as they were typed. Typing 2.5 sends 2.5, and 0.3 sends 0.3. The server should receive the same whole-percent discount the counter bills, in both discountPercent and discountValue. Otherwise the stored sale and the totals the cashier saw disagree.

The exact-decimals data rows for the sale text expect the discount exactly as typed. "Loose tablets of a strip of 15" expects discountPercent and discountValue of 2.5, and "paise" expects 0.3. The discount cell, though, commits a typed value as a whole percent: 2.5 becomes 3, and 0.3 falls below half a percent and becomes 0. So the item built for the server is probably taken from the typed text rather than from what the commit makes of it. The bill the cashier saw and the bill the server stores then differ. The test was pinning down the wrong figure, so I'm changing its expectations. Keeping decimals in the commit instead would change what the counter already bills, and that part already works.

The test should pin the rounding edges. An exact half, 2.5, goes up to 3, and 0.3 goes to 0, in both discount fields. The quantity and unitPrice bytes stay as they are. The "a third" row keeps its 0 discount. The code that builds the item needs a look so it reads the committed percent. A flow test should cover a cell left uncommitted when the bill key comes: a typed 12.5 should be billed and sent as 13, matching the footer total.